Declaring scratch storage for the fit searches takes too much ceremony. Every buffer needs a slot member, a span member, a reserve call, and a matching bind line in `begin`, which also has to take the arena. Forgetting or mismatching one of these is an easy, silent bug. I want each buffer reserved in one place and ready to use once the arena is allocated. Along the way, the circle and line searches should share one key-rounding tolerance. The capacity estimate must not overflow for large point counts. The circle search's header comment should describe how the search actually works now.

Right now each policy reserves storage in two steps. `reserve` calls `arena.reserve<T>(count)` and keeps the returned `Arena::Slot`. Later, `begin(arena, points)` turns each slot into a span with `arena.span<T>(slot)`. The circle search has fourteen slots plus a `RankExtremes::Storage::Plan`. `RankExtremes::Storage` has a static `reserve` that returns a Plan and a static `bind` that turns it into spans. `WindowSweep` follows the same pattern through its own `Plan` and constructor. Every buffer is named three times, and the spans only exist after `begin` runs. The circle search makes this visible: `ordered_` is built from the same `localXsSlot_` and `localYsSlot_` as the separate `localXs_` and `localYs_` spans, so two members alias one block and nothing says so.

My plan is to have the arena take the span itself, as `arena.reserve(span, count)`, and fill it in when it allocates. `reserve` then does all the work. `begin` drops its arena parameter and only does per-search setup, such as computing `low_`/`high_` or clearing `excluded_`. `Storage` gets a member `reserve` that fills its own spans, and the Plan/bind pair goes away. `WindowSweep` gets `reserve(arena)` and a `begin()` that builds `seen_` from its two slot spans. I prefer this to keeping slots and wrapping the binding in a helper, because a helper would still leave the slot and span members side by side to drift apart. There is a catch, and I need to check it in the arena code. It probably keeps pointers to the spans it was given, so those objects must not move between `reserve` and allocation. Policies and the sweep must stay at fixed addresses, and nothing may copy a `Storage` before it is filled. The line search currently builds `ranking_` from a temporary bound storage. It now needs a `rankingStorage_` member that `begin` hands over.

In the circle search I will drop `localXs_` and `localYs_` and read through `ordered_.xs`/`ordered_.ys` locally in the ranking routine. They were already the same memory, so behaviour does not change.

The capacity estimate computes `n * (n - 1) * (n - 2) / 6` in int64 before taking the minimum with `kBlockCandidates`. That product overflows once n is large enough. I will only compute the exact triple count below 2048 points and use `kBlockCandidates` above that. This only leaves the capacity unchanged if `kBlockCandidates` does not exceed the triple count at 2048 points, so I need to check its value. I'll also update the comment to say this is room for a pair's candidates, or for all of them when they are few.

The rounding margins use `kCircleRoundingUlps` in the circle file and `kLineRoundingUlps` in the line file. Both describe the same thing: the rounding of a distance key. I will replace both with one `zsvc::kKeyRoundingUlps`. Before relying on that, I have to confirm the two old constants had the same value. If they differ, the chosen value moves the pruning margin in one of the searches, and that is a behavioural change, not just tidying.

The header comment still describes candidates walked along a pair's bisector, pruned through an arrangement of lines, and polled once per first index. The code instead orders centres along a space-filling curve whose cells form a quadtree. It prunes by the triangle inequality and twice the half-diagonal, keeps the ranking in order with a check pass and an insertion sort, and spreads n − 2 polls over the triples. I will rewrite the comment to match, and add that the engine only looks at windows whose points changed. Tests should show that circle and line fits return the same circles, lines and ignored indices as before, on small and pruned inputs. They should also show that a large n reserves without overflow, and that a second search reusing an arena gets freshly filled spans.